On a very long line, such as a one-line 10 MB XML catalog, finding the URL under the mouse is slow. Every hover or click splits the whole line into URL pieces to reach one column. The lookup should cost about the same as on a short line and still return the same address.

Right now TMouseInput::UrlPieceAt calls SplitUrlPieces on the entire line. It then walks the pieces, adding up utf8::Length of each, until it reaches the clicked column. That is linear in the line length and builds a vector of strings on every mouse event. What I want is to ask the tokenizer for the address that holds a given byte and let it read only the piece around that byte. I can start the piece search with PieceStartBefore and then step through TUrlPieces from there. The caller then turns the column into a byte with store.ByteOfColumn, not by summing character lengths.

The new lookup has to return empty when UrlAware is off or the byte is past the end. When an escape character is set, the start cannot be found by scanning backwards, so it starts from byte 0. If the backward scan gives up (the cut case), it returns nothing. In markup the address stops where markup begins, so I trim it with MarkupUrlLength. A byte in the trimmed tail gets nothing. A test should check sampled bytes of a long line against what a whole-line split gives, and also check the end-of-line byte.